The calibration record's per-slot accessors index their arrays directly with whatever slot number an automation client sends. A slot other than 0 or 1 reads or writes out of bounds. Queries on such a slot should answer "no method": no code, an empty name, no port match. Setting a method on such a slot should fail with execution error 200 and leave the stored requests unchanged.

Today GetMethodName, GetPortMethod, GetSelectedMethod and HasPortMatch read Method[slot], RequestedMethod[slot] and PortMatch[slot] with no check. SetPortMethod writes RequestedMethod[slot] and RequestedSlot. The slot comes straight from automation clients as a plain int, so -1, 2 or INT_MIN leads to undefined behaviour instead of an answer. I'll add one static IsSlot predicate against SlotCount so every accessor tests the same range. For an out-of-range slot, the getters return cmNone and HasPortMatch returns false. GetMethodName goes through GetPortMethod, so it gives MethodName(cmNone), which the test expects to be empty. A quiet "none" suits a query. A write that goes nowhere should not be quiet, so SetPortMethod leaves the header. In the source file it throws EAbort("Execution error", 200) before touching anything, which needs EAbort available there.

The test should check slots 0 and 1 against the stored values. It should check -1, 2, 3 and both int extremes against cmNone, "", false and cmNone. For each rejected set, it should check HelpContext 200, that RequestedSlot stays 1, and that both RequestedMethod entries stay as they were. It should also check that no events fire.